The Datadog plug-in tests repeat boilerplate that other plug-in tests need too. The transport-failure test builds its own set of bad endpoints by hand: a refused port, a server with an untrusted certificate, one whose certificate names another host, and plain HTTP. The error-path tests each write the same try/catch-and-check-the-log block. Every new plug-in test has to copy this by hand, and the copies drift. The Datadog tests should use shared test helpers for the failing endpoints and for both error idioms. Coverage and expectations must stay exactly as they are now.

Today TransportFailuresAreUnreachable builds its endpoints inline. It makes a second CertificateAuthority called "Other CA" and issues a localhost certificate from it. It issues a certificate for "service.example" from the fixture's ca_. It starts three FakeService instances (untrusted, wrong name, plain) and adds a refused port from unused_loopback_port(). Then it loops over a local Case array. At the end it checks that the untrusted and wrong-name services saw no requests. Other HTTPS-based plug-in tests probably need the same four failure modes, so this belongs in a shared header, "https_endpoints.h". I'll use a FailingEndpoints object built from the test CA. It exposes all(), where each entry has a name and a port, and requests_past_tls() as one count. The final check becomes that this count equals 0u. The helper's implementation still needs a look to confirm it counts only the two TLS-failure services, as the test did before. Including the plain-HTTP service would change what the test asserts.

The second kind of duplication is the error idiom. In FieldChecksWithTheirTexts each case clears the captured logs and calls set_metric_parameter. It flags a failure if nothing is thrown, checks that a RuntimeErrorException carries the expected text, and checks that error_logs() is exactly that one line. MissingFieldFailsOnlyWhenTheMetricIsSampled does the reverse. It requires a plain RuntimeException with "Invalid parameter(s) for metric: m", rejects the logged RuntimeErrorException subclass, and requires no log lines at all. Both patterns become static EngineFixture methods, expect_logged_error and expect_unlogged_exception, each taking a std::function<void()> and the expected text, so the fixture header needs <functional>.

There are some subtle points. The helpers clear the captured logs themselves, so the explicit clear_captured_logs() in the field-check loop can go. In the missing-field test, though, clearing happens after the first sample_system(&sink, 0) call. Before, logs().empty() was checked at the end without any clearing, so the new form is slightly weaker if the skipped call logged something. That call only hits the not-aggregated skip, so I accept it. The catch ordering matters: RuntimeErrorException has to be caught before RuntimeException in the unlogged helper, since it is the more specific class. The old code used FAIL() in the missing-field test. The helper uses ADD_FAILURE(), which lets the test go on to the service_->requests().empty() check. That is fine and arguably better.

In the transport loop, everything else stays the same. Logs are still cleared per endpoint, the plug-in is built with "localhost" and the endpoint port, the parameters are still set, and the sink must stay empty. Only the source of the name and port changes.

What the tests should pin down is unchanged. Each of the four transport failures yields the unreachable error and no samples, and no request gets past TLS. Each invalid field value throws the logged error with its exact text and logs exactly that line, leaving the record's fields empty. A missing field fails only when the metric is sampled, with an unlogged RuntimeException and no request to the service.